Saving a plot as a metafile fails outright when the document has no plot window attached, because the save goes looking for an open view and gives up if none exists. Saving an alignment has the same dependency on its view. Saving should work from the document alone, so a document can be written whether or not a window is showing it.

Right now CDrewPlotDoc::OnSaveDocument walks GetViews(), dynamic_casts each one to CDrewPlotView until one matches, and returns false if none matches. It then calls SaveMetafile on that view. That makes the document depend on the view's header, and a save silently fails when no view is attached. CAlignDoc has the same pattern for its RTF and text output. My fix is to have the document own a PlotRenderer as m_renderer, built from *this and exposed through Renderer(). The view paints and prints through the renderer, and the save writes through it directly. That removes the DrewPlotView.h include. I add View.h and QWidget in its place, which the rest of the file probably needs.

The renderer still needs a layout that matches the window's width. So before writing I broadcast UpdateAllViews with kPlotHintLayOutForSave, and any view can lay the plot out for its width. With no view attached, the renderer's own layout is used. The view's OnUpdate has to handle that hint, which still needs a look. Tests should check that a metafile save succeeds with zero views and that the modified flag is cleared. With a view attached, the output should match its width.